The find bar breaks on rule pages whose elements are named after document members, for example an image named "body" or a form named "createRange". Named elements like these shadow what the find script reads from the document. Find should still step through every hit on such pages, just as it does on pages whose own scripts are refused.

The in-page find script is placed in front of every rule page. It defines findString and findStringprv and keeps the globals TRange, strFound, bookmark and finds. It works against a text-range interface that starts from the body. In browsers, a named img or form becomes a property of the document. So document.body can resolve to an image, and a lookup of createRange can resolve to a form, and then find fails. I plan to have the script capture the real body once, as a kept global pageBody, in a way the page's names cannot shadow. The script's header comment should then list pageBody with the other globals. Any other document member the script reads needs the same check.

For the test, I am extending findStillWorksInAHostileRule rather than writing a new one. The page keeps its refused script and onerror handler, both set to kMark, and it also gets an img named body and a form named createRange placed between the two hits. The test should show that find still reaches w1 and then w2.